Every command class in this network-namespace CLI header repeats the same three method declarations: the input-spec getter, the output-spec getter and the execute entry point, with their full Parvik::CallSpec signatures. The wording also differs between classes. Older ones add a redundant `virtual` alongside `override`, and newer ones use `override` only. This boilerplate is noisy, easy to get subtly wrong, and has to be edited everywhere whenever the command interface changes. Each command should declare these operations in one short, uniform form, with no change in behaviour. The sibling firewall and IP command headers should follow the same form.

Right now each class here derives from Parvik::AutoCli::Command. Examples are MulticastGroupList, SriovNicList, PortStatsGet, the VM listers and the Ens* lcore commands. Each one spells out GetInputSpecInternal, GetOutputSpecInternal and ExecuteInternal by hand, with ExecuteInternal taking shared_ptr references to Input and Output. The declarations are the same in meaning, but not in text. The older classes use virtual inheritance and write `virtual ... override`. The Ens* classes inherit non-virtually and write only `override`, with `~X() override` for the destructor. That drift is harmless for the compiler, but it makes the header hard to scan. It also means a change to the Command interface would touch dozens of places across several headers.

The fix I want is to collapse the trio into a single macro, TALIX_COMMAND_OPERATIONS, from frame/CommandClass.h. I will include it next to frame/LoadTime.h. That header already supplies TALIX_LOAD_TIME and TALIX_BUILT_BY_NEW, so a macro for the operation declarations fits the existing style. I still need to check that frame/CommandClass.h provides this macro, and that it expands to exactly the three overriding declarations with matching signatures. The `override` on each is what keeps the compiler checking that we really override the base methods. I considered a CRTP base class or a shared intermediate class. But the classes mix virtual and non-virtual inheritance of Command, and reworking the hierarchy is far more invasive than a declaration macro. A macro changes nothing about layout or dispatch.

The other members stay hand-written: the constructors, New(), the destructors and GetOutputStructure() where present. GetOutputStructure is not part of the Command override set. Some classes have it and some do not, so it does not belong in the shared macro. The destructors also keep their current forms, virtual in some classes and override in others. Unifying them is a separate cleanup.

There are a few edge cases. Each use is written with a trailing semicolon. If the macro's expansion already ends in a semicolon, the extra one is an empty declaration inside the class, which compiles fine, but I want to confirm it does not trip a warning flag the build may use. The macro sits under `public:` just as the old declarations did, so access does not change. The macro should not open its own access section. If it did, a later member in some class could silently change visibility. Here the macro is the last thing in each class body anyway.

The same substitution applies in the firewall, IP interface and IP headers, which follow this pattern exactly. I will also look over the rest of this header. Classes such as VfList, which I am not touching in this pass, should get the same treatment if they still carry the long form. The .cpp files that define these members should need no edits, because the names and signatures stay identical. I will still rebuild them to confirm the definitions still match the declarations.

For verification, the key point is that the project compiles and every command still registers and runs. Existing CLI tests for these commands should pass unchanged: multicast group list, SR-IOV NIC list, port stats, the VM commands and the lcore add/remove/list/affinity commands. A compile check matters most, because a broken override would show up as a compile error thanks to `override`. A smoke test that builds each command through New() and queries its input and output specs would confirm the dispatch still reaches these classes' own implementations.